The Excel export and import code still reports failure as a bool plus a separate error-string out-parameter. Each path has to remember to fill that string, and the fallback in the export loop exists only because some paths did not. The workbook reader's open and sheet-reading calls now return the project's status type, which carries its own failure reason, so this code no longer matches them. Export, the sheet reading behind import, and the per-table writer should report failure the same way. The log lines and user warnings should still show the real reason.

Today ExportTo takes the file name and a QString reference and returns bool. It walks the tables, adds a sheet for each and calls puttable. If either step fails it copies writer.errorText() into the error, but only when puttable has not already set it, and returns false. After that it writes the information sheet and calls finish, with the same copy-and-return-false pattern at every step. Inside puttable, the cell-writing lambda writes the writer's error text into the out-parameter before returning false. The column loop just returns false, which relies on ExportTo's "if error is empty" fallback to supply a reason when setColumnWidth fails. ReadSheets works the same way, reading reader.errorText() after a false open or readSheet.

The immediate reason to touch this is that WorkbookReader::open and readSheet now return a status object instead of bool. They also catch exceptions from the backends and turn them into the reason, so ReadSheets has to follow. Once I am in here, keeping the export side on bool-plus-string would leave two conventions in one class. The out-parameter is also the fragile part: the empty-check fallback shows a reason was already getting lost on two paths. So ExportTo, ReadSheets and puttable all return platform::Status, and the header picks up the include and the reworded comments.

I could keep the bool signatures and translate the reader's status back into a string at the boundary. That adds glue for no gain, and it keeps the "did anyone fill error?" problem. The better option is for each failure point to build its failure from the writer's error text right where it happens. The reader's status I pass through unchanged, since it already carries the full "cannot be read" wording. For finish I return its result directly. That assumes WorkbookWriter::finish now reports a status too, which I still need to confirm in the writer. addSheet still looks like a bool, and writeText still returns CellWrite, so those spots wrap writer.errorText() themselves.

In puttable, the lambda no longer touches an error string and just returns false. The column loop returns a failure from writer.errorText() whether setColumnWidth or the caption write failed, which is the same text the old fallback produced. The data rows still run through the node walk with the ok flag. At the end I return success, or a failure with writer.errorText(), which again matches what the lambda used to record. This only works if the writer keeps its last error text until I read it. That seems likely, but it is worth a glance.

Callers change a little. Exportieren1Click holds the status across the BusyScope block and uses reason() for the log and the warning. ImportFrom does the same and binds problem to readable.reason(), so its two messages read as before. ReadSheets returns an empty status on success. It also keeps the behaviour that a missing sheet is not an error, because source.sheet simply stays empty. Any other callers of ExportTo, such as tests or automation, need to move off the two-argument form.

A test should pin down several things. An export to a path that cannot be written fails with a non-empty reason. A setColumnWidth or cell failure inside a table still surfaces the writer's text. A successful export still opens the workbook. On the import side, a file that is not a workbook, an .ods archive and a sheet that fails to read should each produce a failure whose reason reaches the warning. In all of these cases the document's rows must stay untouched.